When the pointer rests on a document tab, the user sees nothing more than the short caption. They want the tab to show the document's full file name and its encoding, so that same-named files from different folders can be told apart and the encoding is visible without opening a dialog.

The tab row interface, ITabRow, only knows how to count, add, delete, caption and select tabs. It has no way to attach a hover text. The document tabs code needs to push the file name and encoding description to each tab when a document is added. That means a new pure virtual SetHint on the interface. The Qt tab widget implements it with a tooltip and ignores out-of-range indexes. The fake tab row used by the tests also has to implement it, or the tests stop compiling.

In the fake, I keep a hints vector next to captions. Add appends an empty hint and Delete erases the one at the same index, so both stay the same length. SetHint writes into that vector. Tests can then check that after opening a document, its hint at the matching index holds the file name, a CRLF, and the encoding description. They can also check that closing a tab keeps the remaining hints lined up with their tabs.